The function-map parsing is only tested against small hand-written inputs. Nothing checks that a map produced by the real guest toolchain loads correctly and agrees with the matching guest DOL. I want a test that, when the guest fixture has been built, confirms three things: the entry symbol resolves to the DOL's entry point, addresses come back sorted, and the compiler's register save/restore thunk runs are complete and evenly spaced inside the DOL's range. The test should skip cleanly when the fixture is absent.

The existing tests in this file exercise FunctionMap and TextLineReader on inline strings and byte spans, so they show the parser handles the formats we wrote by hand. They do not show that it copes with a map the guest linker actually emits. The fixture directory under KAVREL_FIXTURES_DIR has a "guest" subfolder that probably holds guest.map and guest.dol when the guest build has run. Cross-checking the map against the DOL is the cheapest end-to-end evidence that symbol addresses are parsed correctly. Because the fixture may not be built everywhere, I check that both files exist and call GTEST_SKIP otherwise rather than failing.

The assertions use properties that hold by construction. TryGetAddress("_start") must equal DolFile's EntryPoint. Addresses() must be sorted, which I check with std::is_sorted, so I need <algorithm>. The file also needs <filesystem> for paths and an include of DolFile.h. The save/restore thunk families _save_gpr_, _rest_gpr_, _save_fpr_ and _rest_fpr_ are a good structural probe. The comment I'm adding states that each run is one four-byte thunk per register 14..31. NumberedFamily(prefix) should therefore return exactly 18 entries, each present once, at family.at(14) + 4*(n-14). I ASSERT on the size and on each count so that at() cannot throw, and I SCOPED_TRACE the prefix so a failure names the family. The in-range check uses unsigned subtraction against Range.Length(). An address below Range.Start wraps to a large value and fails the EXPECT_LT, so one comparison covers both bounds.

I put the test in its own reopened namespace block after the existing anonymous namespace closes. This keeps it separate from the text-reader tests without restructuring them.